The command-line tool can read and back up parameters, but it cannot watch a device over time. I want a `poll` command that reads the listed registers in turn, or every readable one if none are listed. It should record each reading as a line (time, code, name, value, error) to a file given with `--output`, or print it to standard output, and stop after `--count` passes, `--seconds`, or Ctrl-C. A recording must never be left with a torn line, even if the process is killed outright. A restarted poll should append to the same file without repeating the header. Bad addresses and bad counts are usage errors.

The test file already drives the CLI through the `Cli` helper and checks exit statuses, for example `backup` returning 2 on bad arguments. `Cli` probably runs a command to completion and collects its output. That does not work for a command that keeps going until it is told to stop. For the recording test I fork and `execl` the `tunavox-cli` binary myself, with stdout sent to /dev/null. I wait until the recording file has grown by the number of lines I want, up to 20 s, then signal the child and reap it with `waitpid`. A simulator started with `SimProcess` on a link in a `TempDir` plays the device, so the test runs against a real serial path.

The key property is durability. A SIGKILL cannot be caught, so the recorder has to write and flush whole lines as it goes. It must never leave a half-written record in a buffer or on disk. The first run is killed with SIGKILL after 40 lines, and I only check that it died by a signal. The second run appends to the same file and is stopped with SIGINT, and it must exit normally with status 0. That also proves the stop path closes cleanly. When the file already exists, the header must not be written again, so exactly one header line should appear in the combined file.

The test then checks the whole file after decoding it from CP1251 with `Cp1251ToUtf8`. There must be at least 80 lines, and every line must end in CR LF, so a missing terminator counts as an unended line. The Russian header must appear exactly once. Every other non-empty line must have exactly four semicolons, a timestamp starting with "20", and its first separator at index 23. That fixes the width of the time text, so a short or truncated timestamp shows up.

For standard output, polling 0x200 and 0x302 with `--count 2` must exit 0 and give four lines, two passes over two rows. One of them must be the 0x302 line reading "Заданная частота [Гц]" at 50.00 with an empty error field and a plain "\n" ending, not CR LF. Two usage errors must return 2. One is an address with no register, 0x9999. The other is `--count 0`, which the option parser has to reject as not a positive number. `--seconds` and `--count` together are also refused in the command, but I leave that case out of this test.